The put command's help text never says how entry names are handled under a UTF-8 locale, even though names are typed and shown in Shift_JIS, as the disks spell them. Users need this explained, matching what the get command's help now says.

PutCommandLine's help text covers entry names as NAME.EXT: 1 to 6 bytes, a dot, 0 to 3 bytes, split at the last dot, with letter case counting. It says nothing about encoding. On non-Windows systems with a UTF-8 locale, names the user types are text and are converted to Shift_JIS. Bytes that are not valid UTF-8 pass through as given. Names printed in the '+ ', '~ ' and '- ' listing lines are decoded from Shift_JIS, and a byte that decodes to no character appears as \xNN. GetCommandLine's help is gaining matching wording, so the put help should say the same.

I'll wrap the new paragraph in #ifndef _WIN32, because the UTF-8 locale condition only applies off Windows. The Windows wording for put probably needs its own look, since get gets a separate _WIN32 sentence. The paragraph goes between the name rules and the listing-line note, so both the typed and the shown sides are covered. A test should check the help output on each platform and confirm the paragraph appears only off Windows.